The guard that holds back ending signals around a step that must finish whole has two flaws. Faults caused by the program itself, such as SIGSEGV or SIGBUS, are held back too, even though the faulting instruction will just run again, so a crash inside a guarded step does not take the usual path that gives the terminal back. And when several ending signals arrive during the step, the one that ends the program afterwards is not necessarily the first that came. Faults should act at once, and the first ending signal should decide the exit status.

Today EndingSignalsWait calls sigprocmask with SIG_BLOCK over everything add_ending_signals collects, keeps the old mask in a previous_ member, and restores it in the destructor. While the mask is up, the kernel holds every ending signal pending, and that set probably includes the fault signals. A blocked synchronous fault cannot wait: the instruction re-executes, and the process probably dies by the kernel's default action without give_back_and_reraise ever running. When the mask comes down, the order in which several pending signals are delivered is the kernel's choice, not arrival order, so the promise that "one that came meanwhile ends it" is loose.

I will stop masking for the guarded span and defer in the handler instead. The constructor only bumps a g_deferring counter. give_back_and_reraise checks it: if deferring is on and the signal is not a fault (is_fault covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), it records the signal in g_deferred only when nothing is recorded yet, and returns. Faults fall through and are handled at once. Both globals are volatile sig_atomic_t so the handler can touch them. I prefer this to keeping the mask and just removing faults from it, because the mask still cannot tell me which signal came first.

The destructor is where care is needed. Nested guards only decrement, and only the outermost one ends the deferral. Before clearing g_deferring and reading g_deferred it briefly blocks the ending signals, so no signal slips in between those two steps and gets lost or handled out of order. If one was recorded, it sets a mask with every ending signal blocked except that one, raises it, and the handler then does the usual give-back and re-raise; any later signals stay blocked, so the first one decides the status. If raise returns anyway, the saved mask is restored. Because the class no longer stores a sigset_t, the header can drop its member and the signal.h include, and its comment should describe the new behaviour.

Tests should check that a SIGTERM followed by a SIGINT inside a guard lets the guarded work finish and then ends the process by SIGTERM. They should check that a fault inside a guard still runs the handler and gives the terminal back, that nested guards hold signals until the outermost one ends, and that a guard with no signal leaves the mask as it was.